A package whose Directory table holds a very long chain of nested folders makes folder resolution heavy. Every folder's full path is built and kept as its own string, copied into the property table, and every resolved folder is written into the installed product's record. Memory and work then grow with the square of the chain's depth, so a crafted or simply deep package can stall or exhaust the installer. Each folder should still resolve to the same path and still be readable as a property, with cost that grows only with the number of folders.

Today resolveOne already walks up the parents iteratively and builds each path from its parent's, so there is no recursion and no repeated walk. The cost that is left is in the strings. Each folder in the chain gets the parent's full path plus its own name through childOfNormalPath, and that whole string goes into resolvedTargets. resolveDirectories then copies it into props, and Executor::newManifest copies every entry of resolvedTargets into the manifest's "directories". A chain of n folders therefore stores paths whose total length is quadratic in n, three times over.

My fix is to stop storing full paths. resolvedTargets becomes a structure that records a folder either as a fixed path (setPath) or as a parent folder plus a name (setChild), and gives the full path on demand through value(). Its header and implementation still need writing, with contains, value, setPath and setChild. resolveOne then only notes each folder's parent key and name. It returns a bool and no longer builds a string, because callers can ask resolvedTargets for the path. The walk up stays the same, but it now remembers the key it stopped at (top) instead of a path. A top that is empty means the chain reached a root with no parent, which resolves to "C:\" or "C:\name\". A folder named "." or with an empty name shares its parent's path, either as a child with an empty name or as "C:\" at the root. Cycles and unknown parents still fail. Names are still checked so they cannot leave their parent. childOfNormalPath gives way to isBareName, which only validates the component. Its old check that the folder path ends in a backslash no longer applies, because no parent path is built here.

Copying every path into props would bring back the quadratic cost. So Session::property now falls back to resolvedTargets when a name is not in props, and resolveDirectories keeps only the standard folders (isStandardFolder) and TARGETDIR in the table, since the engine reads those directly. For any other folder it removes a stale props entry so that the fallback answers. I need to check that nothing reads props directly for a folder key and bypasses property().

The manifest should not list every folder either. directoryRecord gathers the keys that are needed to resolve the product again later. Those are the component and feature directories, user-chosen and explicit targets, INSTALLLOCATION, TARGETDIR, and the Directory_ of any Shortcut rows. It merges their paths over the earlier record. newManifest calls it instead of iterating resolvedTargets, which will no longer be a plain map anyway. A folder that is not resolved is skipped rather than written empty. If the Shortcut select fails, it is ignored and the rest is still recorded.

targetPath now checks contains and then value. setTargetPath and any other code that inserts into or iterates resolvedTargets need a look, so that they use setPath and still trigger re-resolution where they did before.

Tests should pin down several things. A deep chain resolves, and its deepest folder's property and targetPath give the expected nested path. Folders named "." take their parent's path, and a root folder becomes "C:\name\". A name containing a separator or ".." fails resolution with "has no valid path". A cycle fails. Standard folders stay visible as properties. The manifest records the component, shortcut and TARGETDIR folders while leaving out unused intermediate ones, and a reinstall from that record resolves to the same paths.